The side panel builds every page while the panel itself is created: the directory window, Perl functions, the characters table, Code Library and Projects. Startup pays for pages the user may never open. Each page should be built only when first needed, whether it is shown or reached by an accessor or a command.

Today the header says the panel starts the directory window during its own creation, and directoryWindow takes a const TMF_Sub* and only looks up the DirectoryWindow child. Once pages are created lazily, that lookup would return nullptr for any page not yet made. Callers would then crash or quietly do nothing. So the accessor itself should call panel->ensurePage(TMF_Sub::DirectoryPage) before the findChild. Callers keep getting a valid page, and none of them has to know whether it exists yet. Because ensurePage changes the panel, the parameter loses its const. Any call site that holds a const panel pointer still needs a look.

The other pages get the same treatment. Their toolbar bindings move out of the constructors into Bind*Commands functions. Those functions run when the panel is made, and each binding goes through the accessor, so a command builds its page on first use. The directory window's toolbar bindings happen inside StartDirectoryWindow. That split still needs checking: if the panel shows the directory page at start, that is probably enough. I will also reword the header comment to say the window starts with the page shown at start. A test should pin down three things. First, a freshly made panel has no hidden pages. Second, calling an accessor or a command creates exactly one instance. Third, calling it again returns that same instance, and a null panel still gives nullptr.